Network sources behave poorly when something goes wrong. A TCP or gpsd peer that vanishes silently, such as a phone out of range or a pulled cable, can go unnoticed for hours. When a name resolves to several addresses and the first one swallows the handshake, the whole connect time is spent on it and a working address is never tried. A connect the system refuses at once can fail inside the open call itself. A UDP host name is resolved on the event thread, and only one of its addresses is listened on. Multicast groups are not joined. A sentence split across two datagrams can be shown cut short. Each of these should be fixed and covered by tests.

Today `TcpLink::Open` starts `connectTimer_` with the whole `kConnectTimeoutMs` and hands the host name straight to `socket_.connectToHost`. Qt then resolves the name and tries the addresses itself, on the single timer. If the first address silently drops the SYN, that one address uses up all the time. The existing unreachable test accepts `PortOpen() || lost.count() > 0`, so it tolerates a failure that is reported before the open has returned. The UDP test expects an unknown host name to raise `HostNotFound` from the open itself, which means the name is resolved while the event thread waits.

For TCP, I want to resolve the name myself with `QHostInfo::lookupHost`, keep the lookup id so that `Close` and the destructor can abort it, and then walk the addresses in turn. A literal address skips the lookup and goes straight to the same walk. Each address gets its share of the connect time, but never less than `kMinShareMs`, so a name with many addresses still gives each one a realistic chance. I am not relying on Qt's internal address walk because it offers no per-address deadline. A zero-interval `nextTimer_` moves on to the next address, so even an immediate refusal, such as a connect to the broadcast address on Linux, is reported after `Open` returns and never from inside it. `readyRead` must now also check `connected_`, so that nothing is read while an attempt is still in progress.

Keep-alive is set on the descriptor once it is connected. The first probe goes out after 20 s of silence, then one every 10 s, and three unanswered probes end the connection. That totals 50 s, which stays within the minute. For UDP, the name is probably resolved off the event thread in the same way, and the source then listens on every address the name stands for. A multicast group address has to be joined, not just bound.

Split UDP sentences need a clear rule. A tail without a line end counts as a whole line only when it ends in its checksum. Otherwise it is held for the same sender's next datagram, and dropped if that datagram starts a new sentence with `$` or `!`. A tail is never joined with data from a different sender.

The tests should pin down each of these. For keep-alive, run one case per scheme, tcp and gpsd. Find the link's own descriptor by scanning /proc/self/fd for the local port that the server sees as the peer port, then check `SO_KEEPALIVE` and confirm that idle plus interval times count is at most 60. For the swallowing address, open a raw IPv6 listener on [::1] with a backlog of 0, fill it with one connection so that further handshakes are dropped, and put a working IPv4 server on the same port. The port numbers may clash, so retry up to 50 times. A `TcpLink` subclass overrides `LookUp` to hand over [::1] first and then 127.0.0.1, and the test expects one `Connected` signal and no `Lost`. The unreachable table should require `PortOpen()` with no loss reported at return, and gain cases for an unknown UDP host and the broadcast address on tcp and gpsd, both expecting `SourceUnreachable`.

For UDP names, open `localhost` and send one sentence to each address `QHostInfo` gives for it. For multicast, send to a group in 239.255/16 and skip the test if this machine cannot send to it. The split-sentence table covers joining, a head that follows whole lines in the same datagram, dropping the tail when a `$` or `!` sentence follows, ignoring another sender's datagram, and a datagram that ends in its checksum. Each case waits 200 ms after the last datagram, so nothing extra slips in unseen.